Reading the start of many files in a loop costs heap allocations for every file, even though most readers only look at the first few bytes. Opening a file always allocates a buffer as large as the read limit, and callers that have a plain C path string must first build a path object. I want a scan over many files to need no heap allocation per file in the common case, with reads behaving exactly as before.

Today `DebutFichier` allocates its whole buffer in the constructor with `make_unique_for_overwrite`, sized to `limite`, before a single byte is read. `FichierLecture::ouvrir` accepts only a `std::filesystem::path`, so a directory walk that already has a `const char*` from the system must build a path, and often allocate, just to call `::open`. I plan to keep a 4096-byte array inside the object and point `tampon_` at it. `lireJusqua` switches to the heap only when a request clamped to `limite_` goes past that array. At that point it allocates `limite_` bytes once, copies the `lus_` bytes already read, and repoints `tampon_`. Allocating the full limit once keeps the old memory profile for large reads and avoids growing step by step. A request of exactly 4096 bytes stays in place, and `limite` 0 is still complete at once.

Because `tampon_` can point into the object's own array, a copy would point into its source, so I delete copying. That also leaves the class without an implicit move, which the reference member already made awkward. The object grows by 4096 bytes, so stack use at call sites is probably worth a glance. For opening, I add a `const char*` overload and make the path version forward to it, so both share the same `::open` loop. Tests should check that bytes read before crossing 4096 survive the switch to the heap, that reads up to 4096 and to `limite` behave as before, and that the new overload returns no value for a missing file.